The converter's --help lists its options as one hand-written block of text. That block is kept apart from the table the parser uses to recognise options, so a new option or a changed one can work while the help says nothing about it, or says something stale. The --format entry also names text, html and png by hand, though the output forms are defined elsewhere. Each option should be described once, next to how it is parsed, and the help should be built from that. The --format line should list whatever output forms exist. The help should still read as it does now.

Today the parser walks `kRules`, a private array in the anonymous namespace. Each `OptionRule` holds a long name, a short name, a `takesValue` boolean, a member pointer for a value or for a switch, and, for `--color`, a default value with the words it may take from the next argument. `helpText()` knows none of this. It returns a raw string literal with every option line written out and wrapped by hand. The `--format` entry spells out "text (the default), html (a web page) or png (...)" even though the output forms live with `art::outputForms()`. Two lists that must agree are kept by hand, and the forms are a third.

I want one row per option that carries everything: how it parses, what its value is called in the help, and its help sentence. I'll replace `takesValue` with `value`, a `const char*` that names the value ("FILE|DIR", "HxV", "[MODE]") or is null for a switch. Then "takes a value" and "shows a value name" cannot disagree. The member pointer for the value becomes `text`, and a new `help` field holds the description. A row with no help is parsed but not listed. That is what the `'?'` alias of `--help` needs, because today it is accepted but never printed. I'll reorder the rows into the order the help lists them, with `--color` before `--format` and help/version last. The parser doesn't care about order. I'll move the struct into the header and expose the table through `optionRules()`, so other code can go through the options without copying them. The header then needs `<array>` and `<span>`.

I could keep the hand-written block and just add a test comparing it to the table. That still means writing every option twice. Building the help from the rows is simpler and cannot drift. For the forms, the `--format` help text holds a `{forms}` placeholder. `formsText()` fills it from `art::outputForms()`, joining the entries with ", " and the last one with " or ", and taking each form's name and description from where the form is defined.

The layout should match what is printed now. Every line starts with two spaces, then "-x, " when there is a short name, then "--long", then the value name. The description starts at column 25, or two spaces after the name if the name is too long for that. `wrapped()` fills words into lines of at most 106 characters and indents continuation lines to column 25. The first word always stays on the name's line, and a word longer than the space left goes on a line of its own and runs past the width. The function splits on single spaces, so help texts must not contain double spaces or it will emit empty words. The `--color` row still gets its default "truecolor" and its three words, and a rule with a null `value` still rejects an inline value with "takes no value". `wrapped` uses `std::min`, so I need to check that `<algorithm>` reaches this file.

The help text around the options is unchanged. The generated block goes between "Options:" and the paragraph about terminal width, with the blank line before that paragraph kept.

A test should compare `helpText()` with the current help byte for byte. It should confirm that the wrapping at 106 and column 25 reproduces today's breaks, and that the forms' own descriptions produce the same `--format` sentence. It should check that `-?` still sets `help` but does not appear in the listing. It should check that `--color` with no value, `--color 256` and `--color=16` parse as before, and that a switch given `=value` is still refused.